The scripted relay that the companion's hostile-relay tests talk to has grown beyond what the tests now use. It still carries ways to count open sockets and received messages by type, remembers the path of the last upgrade, and keeps accepting connections in a separate step. Its oversized-frame attack streams megabytes of filler after the frame header instead of just announcing the size. Header lookup splits the request by hand. The wanted outcome is a smaller fake relay that does only what the current scenarios need, with behaviour that is easier to read and trust.

Right now the fake relay listens on loopback and wires `newConnection` to a separate `accept()` member, which drains `nextPendingConnection()`, wraps each socket in a `Connection`, and connects `readyRead` to `read()`. Next to that sit `openSockets()`, which counts connections still in the connected state, `count()`, which parses every stored message as JSON to tally a given `type`, and a `socketPath_` that `read()` fills from the request line of each upgrade. The companion tests have been folded into fewer, longer scenarios, and probably nothing calls those queries or reads that path any more. I still have to confirm that across the test sources before I delete them.

Dropping them leaves `accept()` as a three-line loop with one caller. I move it into the constructor's lambda and keep the same capture of `this` and a reference into `connections_`. The `unique_ptr` storage keeps that reference valid as the vector grows, so this is safe. The header needs matching edits: `accept`, `openSockets`, `count` and `socketPath_` have to go from the declarations. Any include that only served `count`'s JSON parsing may also be dead, so that needs a look too.

The `header()` helper splits the head on '\n' and lowercases each line to compare prefixes. It also insists on the colon sitting right after the name, and it leaves a trailing '\r' for `trimmed()` to clean up. I replace it with one case-insensitive regular expression that wants "\r\n", the name, a colon and optional spaces, and captures up to the next '\r'. Requiring the preceding CRLF means the request line can never match, and a name that is only the tail of a longer header name cannot match either. The name is now a `QString` and is not escaped. That is fine for header names made of letters and hyphens, but callers should not pass anything with regex metacharacters. A missing header still yields an empty array, as before.

`sendOversizedFrame()` goes through `stream()`, which writes the head and then megabytes of blanks as fast as the peer reads, until it hangs up. For this attack the point is that the companion refuses a frame by its declared length alone. Pushing hundreds of megabytes of filler only makes the test slower and muddies which limit fired. So I write the encoded header once, declaring 400 << 20 bytes, the same figure as `streamLimit`. I leave the opcode and payload to `encodeRaw`'s defaults, and I should check that the default opcode is still a data frame the companion inspects. `stream()` stays for the answers that really must keep flowing.

A test should pin down that the companion drops the connection after that bare header, without reading on and without its memory climbing. Header lookup should find `Sec-WebSocket-Key` whatever its case and with or without a space after the colon. The existing upgrade handshake in the scenario already exercises that path.